Several key and certificate problems reach the user in the wrong words. A second key that is damaged inside the container is reported as simply absent, so the user never learns it was lost. A second key whose parameters do not load shows the signature code's internal text. Every container that fails to decode gets the same generic message, and a PKCS#12 file of a form we do not handle is reported as a decode failure, not as unsupported. Warnings from the certificate search never reach the user. Each case needs its own accurate, user-facing message and outcome.

Today `convert` calls `DecodeKeyContainer`. Any failed result becomes `keyDecodeFailed` with the single `zebmsg::keyDecodeFailed` text. Then `prepareSecondSet` treats an empty `keys.key2` as `noSecondKey` with `secondKeyAbsent`. Its one `zebexception` handler appends `messageText(e.what())` to `secondKeyUnusable`, whatever threw. For the certificate search, `FindCertificateChain` is checked for `found` and nothing else reaches the UI. With the reader now recording more about a container, this file has to pass that detail on instead of flattening it.

The cause of the "absent" misreport is that the reader can lose the second key to damage and still return a usable first key, leaving `key2` empty. I am switching to `DecodeKeyFile`, which fills a `secondKeyDamaged` flag. In `prepareSecondSet` an empty `key2` with that flag set becomes `TSecondKeyOutcome::error` with `zebmsg::secondKeyDamaged`. Only a truly missing key keeps `noSecondKey`. The `secondKeyWanted` block clears `key2` but leaves the flag alone, so I still need to check that `prepareSecondSet` is not reached when the second key was not asked for. Otherwise a damaged-but-unwanted key would turn into an error.

For the second key's loading failure, I could filter the text inside the existing handler. A separate `catch (const Dstu4145exception&)` ahead of the `zebexception` one is clearer. It replaces the signature class's wording with `secondKeyUnusable + keyParametersUnusable` and leaves file errors and malformed extensions on the old path. The handler has to come first. If `Dstu4145exception` derives from `zebexception`, which is likely, the general handler placed first would swallow it. The comment on the general handler should drop "a key that does not load".

For the first key, the failure text now comes from `keyContainerFailureText(decoded, keyFile)`, so the message can name what went wrong. The outcome stays `keyDecodeFailed` except for `zebkey::pfxForeign`. That case maps to `keyFormUnsupported`, because the file is readable but in a form we do not convert, and callers should be able to tell those apart. I need to confirm that `TConversionOutcome` has that value and that the front ends handle it. For the chain, I show every entry in `chain.warnings` before acting on the outcome. That way a root-store file that was passed over is reported even when the search then succeeds.

Tests should pin down several things. Every one-bit flip of a two-key container either yields a loadable first key or a failure text that starts with `keyDecodeFailed`. A second key is then either usable or reported as damaged, never as absent. A corrupt bundle in a root store now gives `found` with one warning naming that file, while the same fault in the key folder still stops the search. At the `convert` level I also want a foreign PKCS#12 file giving `keyFormUnsupported`, and a second key with unusable parameters showing the parameters message rather than the exception text.